The studio's design view never appears, because the application never loads the design engine library at startup. It also never tells the engine when the main window becomes active or inactive, or is minimized, and never releases the engine on exit. The studio should load the engine from the program folder during startup and give it the callback object it needs. If the library is missing, the studio should run as before, just without a design view and without any message. The engine should learn of activation changes and be unloaded and cleaned up when the studio exits.

Today InitInstance reads settings and goes straight to CreateMainWindow, so DesignEngineBinding is never loaded and no design view can exist. I will call DesignEngineBinding::instance().Load with Environment::programFolder() plus kDesignEngineFile, passing &CCallbackManager::instance() as the callbacks. I load before CreateMainWindow so the binding is ready when documents open. I ignore any failure on purpose: a missing library only means there is no design view, so the studio does not report it.

For activation, I would rather not make CMainFrame know about the engine. Instead the frame overrides changeEvent and, on QEvent::ActivationChange, emits a new activationChanged(active, minimized) signal. The app connects that signal in CreateMainWindow and forwards it to Activate as ints, with a null pointer for the middle argument. Teardown happens in two places. ExitInstance calls DesignEngineBinding::Unload after writing exit values. The destructor destroys CCallbackManager after pluginSession_.FreeModule and before the main window is deleted. I still need to check what order ExitInstance and the destructor run in.

In the engine's test stub, busy is currently a plain flag that only covers loading. A setEditMode call runs JavaScript asynchronously, so a test can poke the page before designMode takes effect. I am splitting that into a loading flag plus a pending mode-change count that the runJavaScript callback decrements, with IsEngineBusy reporting either. The test should wait for !IsEngineBusy() after SetEditMode(1) before typing into the view.